Ctrl-C during a scan only stops the report from taking new files. Files already being scanned run to their end, which can take a long time on big inputs. A stream being extracted may also be finished after the user asked to stop. Interrupting should stop the scan engine promptly, within whatever it is doing. A file cut short this way is not a failure: it should not print an error line or count in the totals, and it must not leave workers blocked waiting for room in the ordered report.

Right now the ordered report owns a stop flag. The signal handler sets it through StopFlag(), and each worker checks StopRequested() before claiming a file. Nothing reaches into the engine, so a running ScanFile goes to the end of its file. The report also carries a TProgressLine pointer and calls FileDone on it from both FileDone and FileFailed, which is how the progress line learns about bytes. The command code is moving progress and cancellation onto the engine's TScanControl, which the progress line now reads. That makes the report's progress pointer redundant, so I drop it from the constructor, the member list and both callbacks.

Once the handler calls RequestCancel on the control, running files should come back through FileFailed with a TScanCancelled exception. If FileFailed keeps treating that as an ordinary failure, each interrupted file prints "quarn-scan: PATH: reason". Under --fail-fast the worker would also raise the error, because keepGoing_ is false. So FileFailed rethrows the exception_ptr to find out what it is. Checking the type in a try/catch that ignores every other exception keeps the normal failure path as it is today. On cancellation the slot gets a new Cancelled state and stopping_ is set. That stopping_ is the same flag RequestStop uses, so workers waiting on room_ are released and their rows dropped. It returns true no matter what keepGoing_ is, because a cancel must not become a fail-fast error. Advance still runs so that the head can move past the slot. EndFile returns early for Cancelled slots, so nothing is written and nothing is added to the totals.

I notify room_ after releasing the lock. Previously FileFailed did not notify at all, so a waiter blocked on a failed head file probably depended on some other notification. Notifying here covers both the failed and the cancelled case. StopFlag() goes away, since the handler now targets the control.

Tests should cover a few things. A cancelled file produces no stderr line and no totals. Under fail-fast a cancel does not raise. A worker blocked for room behind a head file that gets cancelled is released. An ordinary failure still reports its reason and still honours keepGoing.